Saving a large document, many MiB, stalls the application window for a noticeable moment. The save sends the whole document as the body of one POST to the command path, and the window handles that body on its main thread as it arrives. Saving should keep the window responsive at any document size. Calls must still run in the order the page made them. If the page goes away partway through sending a save, that call should fail with a clear message, and the calls queued after it should still run.

Today `on_command_request` accepts a POST from the app page and takes the body stream. It posts a job to the command thread, which calls `read_whole` to read the stream into one string, runs `run_command` on it, and hands the `PageReply` back to the main thread for `answer_command_request`. The read already happens off the main thread, yet the window still stalls. WebKit copies a request's body on the main thread as the body arrives, so a document of many MiB in a single body holds the window in one stretch. There is a second cost on the way back: the reply's text is turned into a response stream inside `answer_command_request`, which runs on the main thread.

No single body can avoid that copy, so I have the page send a large body in pieces. Above 1 MiB the page script cuts the body into 512 KiB parts. The first POST carries a call id and the part count in its query. It stays the real call and gets the reply. The later parts follow one at a time, each with its index in the query. On the native side I parse the query, ignoring any fragment. A URI with no query is an ordinary single-part call. A query that will not parse is refused as a malformed shell call, in the same way as a missing body or a method other than POST.

A later part is not a command of its own. It is handed to its call's `BodyParts` through a shared `PartedCalls` registry and answered 200 at once. I considered joining the parts on the main thread and posting one job, but that brings back the copy I am removing and makes the ordering harder. Instead, only the first part enqueues work on the same command queue, which keeps calls in order. On the command thread, `read_call_body` reads the first stream and then takes each later part by index, waiting up to 30 seconds for each. A part can arrive before or after its call's job runs, so both the first part and the later parts go through `find_or_add`. If a part never comes, the call fails with "the call's body did not come whole" and the queue moves on. I reserve `declared_size * count`, which is only an estimate because the last part is probably shorter, and the "large" test for heap release uses the same product.

For the reply, the text should move into its stream where it was made. So a `CommandReply` is built on the command thread and captured into the main-thread lambda. Copying it only adds a reference to the stream. The main thread then answers, releases the request and the first body, and forgets the call in the registry, since WebKit's objects belong there. Large texts are deleted, and `malloc_trim` runs, on detached threads of their own; if no thread can be made, a text is deleted on the current thread, and the trim is left for a later release.

At shutdown, a command job may be blocked waiting for a part that will never come. `~MainWindow` calls `abandon_all` on the registry first, so the command thread does not sit out the wait while it finishes its queue. The job and the main-thread lambda each hold their own `shared_ptr` to the registry, so it cannot vanish under them.

Tests should cover the query parser on a URI with no query, a fragment, a valid call with its parts, and malformed input. For `BodyParts`, they should check parts put out of order and taken in order, a part put before its taker exists, a timeout returning nothing, and `abandon_all` waking a waiting take. End to end, a large save should arrive byte-identical to the page's text. A save whose later parts never come should fail with that message while the next call still runs. Refusals should keep their 400 status and text.